Saving a track for offline use trusts whatever the server sends. A reply can announce, or simply deliver, a body of any size, and the download keeps writing it to disk until the server stops or the disk is full. A full disk hurts the whole system, not just this download. I want the download to fail cleanly, with a clear user-facing message, in three cases: the file is unreasonably large, more arrives than was announced, or finishing it would leave the disk nearly full. Both limits should be configurable next to the existing download limits.

Today `OfflineDownload::start` issues the GET with no read buffer limit, so the network layer may hold unread data without bound. `checkAudioHeaders` only rejects a reply without a positive Content-Length, using `notStorableText`, and then opens the `.part` file. After that, `onAudioReadyRead` takes `readAll()`, keeps the first `kHeadBytes` for the file type and writes the chunk to the part file. Nothing compares `m_received` with `m_expectedLength`, and nothing looks at free space. A server that announces a huge length, or one that keeps sending past what it announced, fills the disk. The only thing that stops it is a failing write, and by then the disk is already full.

I add two fields to the limits struct in the header: a maximum audio size, far above any real track, and a minimum amount of free disk space the download must leave behind. The check happens in two places. In `checkAudioHeaders`, before the part file is created, an announced length above the maximum fails with a "too large" text. An announced length that would not fit fails with a "disk full" text. While bytes arrive, any chunk that would push `m_received` past the smaller of the announced length and the maximum fails as too large. Reaching exactly that bound is still allowed. Checking the received count matters because the announced length alone is only the server's word. I also cap the reply's read buffer, so a slow disk cannot make the network layer accumulate the body in memory.

For free space I use `QStorageInfo` on the download folder and require that available bytes minus the bytes still expected stay at or above the minimum. The headers step checks the whole expected length. Other writers can eat space while a long download runs, so the space is checked again during the transfer, with `m_expectedLength - m_received` as the remaining need. Querying the filesystem on every small chunk would be wasteful, so `m_nextSpaceCheck` triggers a look roughly every fixed step of bytes. With the read buffer capped, chunks stay small, so advancing the threshold by one step at a time keeps pace. If `QStorageInfo` is invalid, the download proceeds. In that case the writes will report their own failure, and refusing every download on an odd volume would be worse. Relying only on write errors is what I am replacing, because it leaves the machine with a full disk.

The new texts are static functions, like `notStorableText`, so tests and callers can compare against them instead of copying strings. `hasRoomFor` is declared const and private in the header, and `m_nextSpaceCheck` is initialised to zero and reset when the headers pass. I still need to check that `fail` tears down the reply and removes the part file the same way it does for the existing errors.

Tests should pin down several cases. With the maximum set low, an announced length above it fails with the too-large text and leaves no part file behind. A body longer than its Content-Length fails with the same text. A body exactly at the announced length still succeeds. With the minimum free space set absurdly high, the download fails with the disk-full text before any data is written. Normal downloads under default limits behave as before.